Running "task.update" on a task file that contains invalid UTF-8 quietly replaces the bad bytes with U+FFFD. Because the update rewrites the whole file, the original bytes are lost for good. The preview of the same update reads the file strictly, so preview and execute disagree about the same file. The update should refuse such a file with the read's FS error and leave it untouched, as the preview already does. The input description and its decoding are also kept separately today and should be tied to the input's fields, matching how "task.create" now works.

Today `load` takes a `lossy` flag. In the lossy case, which is execute's, it reads with `parser::read_file` and passes the text through `unicode::lossy_utf8`. In the strict case, which is preview's, it uses `parser::read_text_file`. After merging, execute writes the full text back to tasks/<id>.md. Any byte that was replaced during the read is therefore overwritten on disk with U+FFFD. The header comment even describes this as intended, and the preview comment has to point out separately that it reads "strictly UTF-8". That difference is the root problem: a replacement is acceptable for display, but not when the result becomes the new file.

I could try to carry the raw bytes through the merge. The parser works on a decoded string, though, and a front-matter merge over undecodable bytes has no clear meaning. So I'll make both paths strict. I'll drop the flag, always call `read_text_file`, and remove the `unicode` include. The error is then the read's own FS error, and preview and execute return the same thing for the same file. Both header comments need rewording to say this.

At the same time I'm moving input decoding to the same pattern "task.create" is getting. Each record field is bound to a struct member, `bound_record(std::type_identity<TaskUpdateInput>)` is found by overload, and `load` calls `json::decode_input<TaskUpdateInput>`. This replaces the separate `task_update_input()` record and `decode_task_update_input` pair, which could drift apart. The record already declares every clear flag as `opt(Kind::boolean())` with `Default(nullptr)`. For binding I'll make those members `std::optional<bool>` so they match the declared kind, rather than keeping plain `bool` members that need a hidden conversion. `clear_then_set` then takes `std::optional<bool>` and tests `value_or(false)`. That keeps the documented rule that a flag acts only when true and runs before the field's new value. The record description must still mention that a `parent_id` which is not a valid identifier fails decoding.

Edge cases: absent, null and explicit false clear flags must all behave the same. A clear flag together with a new value must still end with the new value. A file that is valid UTF-8 must go through unchanged, including its write-back path under whatever id its front matter holds. Every caller of the old record and decode functions still needs a look, probably in schema generation and the tests. `input_schema()` should still describe 27 fields.

Tests should cover several things. Execute on a task file containing an invalid byte returns the FS error, writes nothing, and leaves no undo record. Preview returns the same error. Each clear flag should be checked with absent, null, false and true, both with and without a value. An invalid `parent_id` should be rejected at decode. The generated input schema should be compared against its current form to confirm it is unchanged.